The inverse geodesic solution is wrong for nearly antipodal pairs. A pair just off the equator is reported as exactly half the equator with both azimuths 0. For example, 0.1°N 0° to 60°S 179.8°E comes out about 6,677 km too long. Farther from the equator the iteration can stall, or settle on the wrong geodesic. Distance and both azimuths should agree with GeographicLib on every pair of points on the globe, to 1 mm and 1e-6°: antipodal, polar and short pairs alike, on every supported ellipsoid including the sphere.

Today `GetDistanceMeters` runs Vincenty's inverse. It has a special branch for pairs whose longitude difference nears half a turn. When either point sits above the `kSameMeridian` threshold, that branch returns `a * kPi` with azimuth and back azimuth both 0. That is only right for two points on the equator itself. Otherwise it calls `GetLiffOffAzimuths`, which is just a first approximation. Pairs outside that branch go to the main loop, capped at `kInversePasses`. Near the antipode that loop can run to its cap without converging, or converge on the wrong geodesic. So 0.1,0 to -60,179.8 gets half the equator, and 10,0 to -10,179.9 gets whatever the capped loop last held. The existing test even asserts these wrong answers.

The root cause is that Vincenty's method is not well behaved near the antipode. I could try to refine the lift-off branch, but that would be patching one region of a method that fails across a whole neighbourhood. Karney's algorithm in GeographicLib converges everywhere, and the tests already link it as an oracle. So I will use it for the hard cases and keep Vincenty for the rest. Radar ranges stay far from the antipode, so the usual path keeps its current cost. The cut-off is an arc on the auxiliary sphere, around 3.05 rad, roughly 175°. The old equator branch also goes to Karney, rather than returning `a * kPi` or the lift-off result. `a` is then unused in that function and can go.

GeographicLib's conventions differ from ours in two places. It returns `azi1` in (-180, 180], so negative values need 360 added. Its `azi2` is the heading on arrival, so our back azimuth is `azi2 + 180`, wrapped below 360. I also want the main loop to know whether it converged. A pair that exits on the pass cap probably should fall back to Karney rather than return a stale value. That rests on a `converged` flag, and I still need to check the loop's tail.

The sphere needs care. The Vincenty path swaps in `kTinyFlattening`, but GeographicLib takes f = 0 directly. I will pass the model's own `mdFlattening` and test the sphere through the oracle. Pairs at a pole have azimuths that depend on convention. Comparing against the same library with the same inputs keeps that consistent. I will still require every returned azimuth and back azimuth to lie in [0, 360), since wrapping is where such a result would go wrong.

For tests, I will split the current oracle test. The direct-problem half keeps its 10,000 random cases up to 1000 km. It no longer needs to skip cases whose endpoint lands poleward of 80°, because inverse checks no longer run on those endpoints. A new inverse test draws 100,000 pairs in four rotating families. These are: nearly antipodal anywhere, nearly antipodal with one point within a tiny band of the equator, one point near either pole, and uniform pairs. The offsets from the antipode run on a log scale from 1e-9 up to about 1 degree. Each gap is scaled by its tolerance and the last pair to set a new worst on any gap is recorded, so a failure names that pair. The azimuth range check uses ASSERT so a broken wrap stops the run at once.

I will add Clarke 1880 (code 8), which has the largest flattening, and the sphere (code 2) to WGS84, Clarke 1866 and Airy. Finally, the old test that pinned the half-equator answer becomes a regression test. It pins the 0.1,0 to -60,179.8 case to about 13,360,894 m with an initial azimuth near 179.9°. It also checks the old crude-branch pairs, and the 10°/−10° pair, against the oracle.